The benchmark for reading the data file of the largest job does not match what a real open does. Open first deletes the block files as a separate step and only then reads. Because the loop skips that step, each iteration after the first reads into a workspace that still holds files from the previous read. The measured read should start from the same clean state every time, and the deletion itself should not count toward the reported time.

Right now, ReadDataFileOfTheLargestJob writes the data file once and builds a Workspace with MustMakeWorkspace. Then, on every iteration, it makes a fresh Job, sets dataFileName, and calls ReadDataFile(read, ws). Nothing clears the workspace between iterations, so only the first iteration reads into a clean workspace. Later ones probably overwrite or collide with block files left by earlier reads, and that cost is not what a user opening a file pays. I want each iteration to begin the way Open does, with the block files gone. I'll call ws.DeleteBlockFiles() between state.PauseTiming() and state.ResumeTiming(). Deletion is its own step in Open, and a separate benchmark can measure it if needed, so keeping it out of the timed region keeps this number about reading alone. I'll add a comment saying it mirrors Open.

I also need to check that DeleteBlockFiles can be called on a const Workspace, since ws is declared const here. If it isn't const-callable, the declaration has to change. Pausing inside the loop adds some overhead to the benchmark, but that's acceptable for an operation this large. Separately, I'll lay out the header initializer in LargestJob one field per line so it reads more easily. That is formatting only and changes no values.